The call to write_script in record_peak_memory is laid out in a way that does not match the project's automatic formatting, so the formatter check flags this file. The code should be reformatted to the expected style with no change in behaviour.

Right now record_peak_memory builds the bbedit helper script as one string argument. That argument mixes adjacent string literals with operator+ concatenation of the status path, and its continuation lines are aligned under the first literal. The script reads key/value pairs from the process status file under /proc, writes the VmHWM value to peak.kib, and echoes "bbedit ran". The formatter wants a different layout: the argument begins on its own line after the path argument, and each operand of the + concatenation is broken and indented as a continuation. Reflowing the call is the smallest change that makes the check pass.

The script's text has to stay byte-for-byte identical. The same literals must be joined in the same order, "done < " plus the status path plus a newline, then the echo line, so only whitespace between tokens changes. No other code or test needs to change. Existing tests that use peak memory should behave the same, and the formatter check should now pass on this file.